Number reading in the app currently follows the user's C library locale. Under a comma-decimal locale such as German, a busy timeout of "1.5" seconds or a typed float cell value is misread or rejected. Numbers should read the same under every locale, and tests should prove it where such a locale is available.

SqliteBusyTimeoutMs parses its seconds with strtod, and BindValue in the result editor uses strtod and strtoll. strtod honours LC_NUMERIC, so under de_DE.UTF-8 "1.5" stops at the dot and falls back to the default, while "1,5" would be accepted. I am switching both call sites to std::from_chars, which ignores the locale. from_chars accepts no leading '+' and no surrounding blanks. So the timeout code trims trailing spaces and tabs itself, and BindValue drops a leading '+' before parsing.

The tests need a helper in the shared test support code that reports whether de_DE.UTF-8 can be loaded. It should try setlocale on LC_NUMERIC, put the saved locale back, and cache the answer. The busy-timeout test then runs its cases under "C" and, when the helper says yes, under the German locale. The cases should pin "1.5" to 1500, give the same result for " 2 " under both locales, and send "1,5", "-1", "" and "abc" to the default. The existing German locale test calls the helper first.